Several source files, including this zip-writer test file, drift from the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, hand-padded columns in tables and trailing comments, single-line if/else and case bodies. Those rewrites then turn up as noise in unrelated changes and make real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run on them leaves them untouched.

In this test file, the formatter rewrites three patterns. First, the local structs `expectation` in `FileArchiveRoundTrip` and the anonymous table struct in `ZipFormatMessage.TextsAndTruncation` are declared with all their members on one line. Second, the initializer rows of the `expectation` table are padded by hand into wider columns than the formatter chooses. Third, `struct stat st{};` in `HandleOutputStartsAtTheCurrentOffset` and `Zip64Offsets` lacks the space the formatter puts before the braces. None of this affects what the tests do. It only means that anyone who formats the file picks up a pile of unrelated edits.

I want to apply the formatter's own output and not tune the code by hand or wrap these regions in formatter-off guards. Guards would keep the hand alignment, but they spread exceptions through the code and would probably be copied elsewhere. Hand edits tend to come close to the formatter's output without matching it. The `struct stat st {}` spelling looks odd for a brace initialiser after an elaborated type name. It is what the formatter emits, so I accept it and do not argue with it here. The same reasoning covers the other files that change with this one: the TIFF saver and loader, the header with the `zip_result` constants, and the `AudioStreamInfo` struct. Their multi-line if/else and case bodies and realigned trailing comments also come from the formatter, so one pass covers all of them together.

The risk in a pure reformat is changing meaning by accident. In the `expectation` table, I need to check that each row still pairs the same name with the same method, flags and data pointer, and that the order is unchanged, since the loop compares these rows against the archive entries. In the format-message table, the code/text pairs must stay as they are, including the misspelled "Culdn't duplicate handle", which the test expects verbatim. In the TIFF code, the if/else split has to keep every branch attached to its condition, and each `break` has to stay inside its case.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the check that nothing moved. A second formatter run over these files should then report no changes, which confirms they now match its output.